Frame processing takes two different routes to the region-of-interest cloud, depending on whether the debug base cloud is published and whether ROI filtering is on. We want a single route: transform, optionally publish, then filter. One path is easier to maintain and reason about.

Today `processOneFrame` branches. With `enable_roi_filter_` on and no base-cloud publishing, it calls a fused `appendTransformedPointsInRegionOfInterest`. Otherwise it calls `transformCloud`, maybe `publishCloud`, then `roiFilter`. Keeping the two branches equivalent needs a dedicated helper and a bit-for-bit equivalence test. I'll collapse this into one sequence. It always builds `base_cloud`, publishes it when `debug_ && !base_cloud_pubs_.empty()`, and hands it to `roiFilter`. The cost I'm accepting is a full scan-sized transformed cloud every frame, even when nobody publishes it. When the filter is disabled, `roiFilter` still returns `base_cloud` itself.

With the fused path gone, `regionOfInterest()` has only one caller left, so I'll build the `RegionOfInterest` inline in `roiFilter` from the same fields. I'll drop its declaration and the `frame_filters.hpp` include from this header. The source file probably still needs that include for `RegionOfInterest`, `transformCloud` and `appendPointsInRegionOfInterest`, which I need to check. I'll also delete the fused function's declaration, its definition and its equivalence test. The existing `CloudTransform` test and the ROI filter tests should continue to pin down the behaviour that remains.